When a sync merge ends in a conflict that keeps both sides, and the PC loses power at the wrong moment, a later edit to that memo can be lost. The merge counts the memo up under counters larger than both sides, but the conflict's copy can be written out before those counters are saved on this PC. The memo's own file should never carry counters this PC has not yet saved. Seeded simulation run 200194 catches this.

Today `FolderSync::Merge` sets `counted_` right after `Decide`, for LocalWinsOverTombstone, FileWinsOverLocalTombstone and KeepBoth. In KeepBoth the conflict copy is published first, and only after that is the memo's sync mark given the new versions, or the file taken. I expect that publishing acts on a pending `counted_` by saving and then clearing it, but I still need to check that. If so, the save happens too early. It runs before the raised counters are in the memo, and the flag is already clear when the memo's own file goes out carrying them. After a loss of power the PC comes back with lower counters than its file shows, and a later edit can lose to its own earlier state.

My fix is to raise the flag only once the counters are really in place. That means after `SetSync` in the tombstone case, after `Make` in the file-wins case, and in KeepBoth after the copy is published and before `Take` or the sync-mark update. A small local lambda keeps the same condition. I don't want a separate save call in each branch, because the existing flag already ties the save to the next publication. The test list of once-broken seeds needs 200194. The simulation's crash handling also needs to forgive only destructions on the crashed PC whose tombstone is in no file, so that this run checks the right thing.